scripts/run has to start a display before it can learn whether another run already holds the settings, even when that run will simply receive the documents. It should be able to ask the program first, start no display when the settings are free, and otherwise hand off without a window, where Ctrl-C ends it at once.

Today main first calls TQuitSignalWatcher::CatchQuitSignals, so a Ctrl-C waits for the event loop, and then starts normally. USingleRun::Take always calls UPrefsFolder::LockForThisRun, which may take the lock. A probe therefore needs a real display and could claim the settings. I want a check mode, chosen by a non-empty environment variable, that takes no lock. If UPrefsFolder::IsLockHeld says the lock is free, main returns kSettingsFree before anything starts, so scripts/run then knows to start a display and run for real. If the lock is held, main sets QT_QPA_PLATFORM to offscreen and continues into the usual second-start path.

In check mode I skip catching quit signals. Nothing there can be left unsaved, so Ctrl-C should end it at once rather than wait. The lock can be released between main's test and Take, so Take checks again and reports kSettingsFree instead of locking. Separately, the quit watcher's message should tell the user to wait a second before pressing Ctrl-C again. Tests should pin down these points: a free lock gives kSettingsFree and no window, a held lock hands documents over offscreen, and check mode never takes the lock.